The SQLite shell script printed by printSqliteScript no longer works now that the register table defines its name key as a generated column computed with the program's own upper-case function. The shell's CSV import cannot load a table that has a generated column. The printed script should load the register again with the stock sqlite3 shell, and keep a comparable name-key index for lookups.

Right now printSqliteScript takes db::registerTableStatement(), renames the table to REESTR_LOAD, renders it for the SQLite engine, and swaps every tavun_upper( for the shell's ASCII upper(. For the table, that rewrite leaves a FIO_KEY TEXT GENERATED ALWAYS AS (upper(FIO)) STORED column in place. The script's .import --csv into REESTR_LOAD then fails, because the shell will not fill a table that has a generated column. So renaming the function is not enough. The column has to be dropped from the shell's CREATE TABLE. The index that uses FIO_KEY can then become an expression index on upper(FIO), which does the same per-row work as the stored key, if anything less.

I'll render the table once, check that it contains the exact generated-column fragment, remove it, and print that. The forShell lambda, which is probably applied to the index statements, will replace FIO_KEY with upper(FIO) instead of rewriting tavun_upper. If the fragment is missing, I throw data::DataError saying the register table has changed and the shell script needs updating. I'd rather fail than emit a script that silently breaks. Matching the text exactly is brittle, but that brittleness is the point. One caveat: replacing FIO_KEY anywhere in an index statement assumes nothing else in those statements contains that name, which I still need to check in registerIndexStatements. A test should run the printed script through sqlite3 on a small CSV and confirm the import succeeds and the name index exists.